The main window does not surface plug-ins. A Plugin or Track notes module's card in the rack shows nothing about its plug-in: no state, no actions, no knobs. When the model asks the user to pick a plug-in, no picker appears, and a plug-in's own editor window never opens over the workspace. These need wiring into the main window so plug-ins can be chosen and controlled.

Today the MainWindow constructor registers only SynthPanelView::registerInRack, so a fixed synth gets its front panel in the rack, but plug-in modules get no card content. It then builds the three-pane columns_ splitter, sets it as the central widget, and goes on to the toolbar and menus. Nothing listens for the model's requests for a plug-in picker, and nothing can host a plug-in's own window. The plug-in UI pieces probably live in app/plugins/PluginViews.h, and MainWindow has to include that header.

I'll follow the synth panel pattern and register the plug-in card inserts in the same early spot, before any rack gets built. The pickers are sheets that come and go with the model's state, so I'll create a PluginSheets owned by the window. The plug-in's own window has to float over the workspace, so a PluginPanelLayer gets columns_ as its parent, and both are constructed after setCentralWidget. Both objects are owned by Qt parents. I still need to check whether the card-insert registration is idempotent when a second window is opened. A test should check that a Plugin module's card shows the insert, and that a picker sheet appears while the model requests one and goes away when the request ends.